Some host-state tests pause for a second before the chord so the manager can hand a parameter change to the audio side on its next tick, but only a couple of tests ask for it, each placing the pause by hand. Any test built on the shared chord setup should get that pause, so that results do not hinge on how loaded the machine is and new tests need not remember it.

The `with` helper builds a tool argument list from whatever front arguments a test passes, then appends `durivu` and the `chord` events. In `TheTemperamentParameterAndARestoredStateRetuneWithoutAnEditor`, runs `a` and `b` each add "--pause 1:1" themselves, in different positions: after the params in `a`, after `--load-state` in `b`. As the added comment will say, a change reaches the audio side on the manager's next tick, every 100 ms on the message thread. So any run that sets something before the chord can race the first note on a busy machine. Other tests that use `with` without a pause are probably exposed to the same race.

I'll have `with` append "--pause", "1:1" after the front arguments and before `durivu`, with a comment explaining why, and drop the per-call pauses. That pause now lands after `--save-state` in `a`, where before it came just ahead of it. I need to check that this ordering doesn't change what gets saved, since the state should reflect the params either way. Putting it in `with` instead of in each test keeps new tests covered. The cost is a second of real time per run, even for `plain`. The tests should still pin down that the params change the output, that the `Tuning_temperament` line is printed, and that a restored state gives the same output as the run that saved it.